Opening a lesson item decodes its stored picture at full size every time, even though it is only stretched into a small picture box. Large pictures make showing items slow and memory-hungry. Also, reloading the chapters after editing should stop any sound still playing from the open item.

Right now pictureOf just forwards to readLessonPicture with the connection, module and item, so the whole bitmap gets decoded. Both callers then throw most of it away. TextLessonForm scales the result to PIC1->size() with IgnoreAspectRatio. TszmainForm hands it to a Tsendsongform, which stretches it into its PIC1. So I'll pass the target size through pictureOf into readLessonPicture, and the reader can shrink large pictures towards it while decoding. For the song form, the picture is read before the form is shown, so its box size has to be available statically as pictureBoxSize.

The result only needs to come back reduced towards the fit size, not exactly at it. Each caller still does the final stretch, so the aspect ratio and exact pixels stay the callers' job. Small pictures should come back unchanged. A null image must still mean "no picture". The reader has to handle stored data both with and without the 8-byte header, which probably needs a helper that reports the header length.

Separately, the editors' return buttons call ReloadChapters, and the old item's sound may still be playing then. When the window is set to stop sound before opening, ReloadChapters should call stopSound before it clears CB1.

Tests should cover four things:
- a large picture comes back smaller but not below the fit size;
- a small picture comes back untouched;
- stored data with and without the header both decode;
- a reload stops the sound only when that setting is on.